Importing past conversations should add phrase/reply pairs to the knowledge as if each one had been taught. Today a taught record can only be made through the Teach dialog. That path writes straight into the live knowledge and is tied to the conversation's state, so an import cannot build its records apart from it.

An imported pair must come out exactly as Teach would store it. A pair with an empty reply or a phrase with no words is skipped. If memory runs out part-way, no half-built record is left behind. Building the records must not disturb a conversation that is going on.

Today `AppendWords` is a member that always writes into `knowledge_`. `Learn` turns line breaks into spaces and capitalises the reply inline. `OnTeach` normalises the phrase through `rules_.Normalize` and throws away the word count. Learning a record also touches `lessons_`, `memory_` and `host_`, and it reads the Context setting on each pass. So I can't call `Learn` to build records into a separate `KnowledgeBase`, perhaps on a worker thread: it mutates turn state and writes only to the engine's own knowledge. Duplicating the rules elsewhere would risk imported records drifting from taught ones.

I'll keep one implementation of each step. `AppendWords` becomes a file-local function taking the target `KnowledgeBase`. The reply preparation becomes a shared helper that `Learn` also uses. Phrase normalisation becomes a const member that returns the word count, and `OnTeach` calls it instead of its unused local. On top of these sits a const method that only reads `rules_`. It appends the response, the phrase's words and the terminator, with no context marker, and returns false without appending when the reply is empty or the phrase normalises to zero words. An empty reply would also break the pairing of the knowledge file. Appending can throw `bad_alloc` after the response is in but before the terminator. So I record `Size()` first, call `TruncateTo` on failure, and rethrow; `TruncateTo` is noexcept, so the rollback itself cannot fail. `AppendWords` still relies on the normalised phrase starting with a space and ending each word with one, so the last word is only kept if a trailing space is there.

Tests should check several things. A pair built this way gives the same response and keyword entries that Teach stores for the same input. Line breaks become spaces and the first letter is capitalised. An empty reply, and a phrase with no words, each return false and leave `Size()` unchanged. An injected allocation failure leaves the base at its prior extent and rethrows. `Learn` should keep storing exactly what it did before.